Tests that write files into the temporary folder helper have no shared way to read those files back to check their contents. Each test is left to repeat its own read-the-whole-file code. A single common way to get a written file's full content as bytes is wanted.

The header holds only the TempFolder class in navrelo::tests. It creates a fresh folder under the system temp folder and removes it with everything in it at scope end. Tests that write output there and then compare it need to read the file back, and nothing common does that now. So I am adding a small inline free function next to the class that takes a filesystem path and returns the whole content as a std::string. It opens the file in binary mode, so no newline translation changes the bytes, and streams rdbuf into a stringstream. I keep it as a free function rather than a TempFolder member because callers may read any path, and being inline keeps the header usable from several test files.

For the edge case, if the file cannot be opened, rdbuf insertion writes nothing, so the result is an empty string, and I document that in the comment. That means a missing file and an empty file look the same, which is acceptable for test assertions but worth knowing. The header needs fstream and sstream, and the top comment should mention the new role. Existing tests with their own reading code can probably switch to this helper, which still needs a look.